Changes made on the options screen are not kept: after quitting and restarting, the settings are back to what they were before. Leaving the options screen after a change should save the settings to the data folder. Leaving without any change should write nothing.

The game already tracks a `settings_dirty` flag alongside `settings`. Leaving the options screen restores whatever it interrupted, but as far as I can tell nothing writes the settings out at that point. I want the save to happen once, when the player leaves options, and only when `settings_dirty` is set. After that the flag should be cleared. Saving on every keypress would rewrite the file each time a digit is pressed, and saving unconditionally would create a settings file for someone who only looked at the screen. The write has to cover both ways out, back to the title and back to a game in progress, so I need to check every path that leaves options.

The test builds a `Game` whose `GameConfig::data_folder` points at a fresh temporary folder. It opens options with O and leaves with Escape, then checks that no settings.txt exists. It then opens options again, presses the digits 0 and 5, and leaves. It expects `settings_dirty` to be false, `load_settings_from(folder)` to equal `game.settings`, and the volume to be 8. Finally it removes the folder. The temp-folder helper probably lives in support/picture.h, so the test includes that.